The golden-text test that follows effect objects over time (fragments, a corpse, a fire) does not cover the other lingering effects: a scorch mark and a piece of debris. Their position, visibility and removal are never recorded, so a regression in how that mess settles or disappears would go unnoticed. Extend the test so a scorch and a debris piece are spawned beside the existing objects and their sprites appear in the recorded timeline, with the golden file updated to match. The per-step drawing should not depend on listing each object by hand.

Right now the test sets up break-particle sets, a corpse and a fire, and steps the game with three (dt, count) phases. Each step it draws by hand: `set->Draw()` for each particle set inside the summing loop, then `corpse->Draw()`, and then it dumps every visible sprite's quad and params. It prints the fire's position only while `CountObjects()` equals `sets.size() + 2`, which marks the fire as still alive next to the corpse.

I want a scorch and a debris piece in the same timeline. The obvious move is to add two more explicit Draw calls, but that keeps the test tied to a hand-kept list, and `CreateMess` probably does not give back a handle I could draw anyway. I'll drop the per-object Draw calls and have `Services().objects->ForEachObject` draw everything right after `game.Update(dt)`. The particle sums still read `painter->made` in order, one stretch per set, so that ordering needs a look: the sets have to draw into `made` in the same order as the `sets` vector, and the other objects must not add entries there that would shift those stretches. I'll spawn the mess with `CreateMess(1, 500, 400, 0)` for the scorch and `CreateMess(4, 560, 400, 30)` for the piece, between the corpse and the fire, and reword the test's comment to list the corpse, scorch and debris.

With two more live objects, the fire check turns into `sets.size() + 4`. There is an edge case here. If either mess object is removed before the fire, the count drops and the fire line vanishes early. That would look like the fire died when it did not, so I need to read the regenerated golden text with that in mind. The golden file has to be regenerated. What it should pin down is the sprites of the scorch and the debris step by step: where they sit, when they settle and when they stop being visible. The lines for the existing fragments and corpse should stay the same.